The button/panel properties editor can read the command panel's caption, bounds, colour and background file, but it cannot write any of them back. It also has no way to act on the link chosen in its port list. Editing the panel's properties should change the real main window: caption, position and size, colours, and background picture. Choosing a link, whether the motion editor or a COM port, should take effect on the panel.

Right now the panel interface the editor sees is read-only. It exposes SelectedName, FindCommandButton, PanelCaption, PanelBounds, PanelColor, PanelBackgroundFile, and one setter, SetEditMode. So the editor can show the form's properties but cannot apply them, and it cannot tell the panel to change its serial link. I'm adding setters one per property: caption, left, top, width and height separately, rather than a single rect setter, because the editor edits each field on its own. Colour takes the font colour alongside, since the panel sets both. I'm also adding the client size, which the editor needs for placing buttons. For the background, setting the file name is kept apart from loading it. LoadPanelBackground returns false on an unreadable file and leaves the old picture in place. ClearPanelBackground swaps in an empty picture and repaints at once.

For the link, ResetMotionEditorWindow drops the cached motion editor handle. SelectLink takes a port-list index: 0 for the motion editor, 1 to 30 for COMn, -1 for none. TCmdMain has to implement all of these, and the test fake needs matching members. Tests should pin down that creating the editor produces exactly one reset followed by one selection of the stored link. Closing the port list should select the link every time, even for the same entry. Disabling the list must not count as a close.